The in-process cross-section check that the report end-to-end tests and the benchmarks share does not run the compute command the way the program does. It writes forces, steel, yield strength and dimensions straight into the model, repeats the per-run reset by hand and composes the report itself. Field collection, the steps the compute button drives and the opening of the results window are never exercised, and the hand-written copy can drift from the real chain. The harness should feed the fields as the main window holds them and run the real compute command through to the results window.

Today `Ustaw_wejscie` fills the model directly: titles, steel name, `Granica_plast`, `Granica_plast_40`, `gamaM`, the six forces, and either the catalogue family and size or `Wymiary`. `Sprawdz_przekroj` then repeats what looks like the per-run reset (class text, `Kontynuacja`, effective properties, force states, the shear notes "/-", the interaction resistances, the comment text). After that it calls the catalogue reads, `Hm11::Wczytaj_teksty`, the section properties, the web slenderness and the location check in a hand-picked order. `Zapisz_rysunek` draws Vqrys1.bmp, and the callers run `Pisz_raport` themselves. None of this passes through the code the compute button actually runs, so a fault in collecting or parsing fields, in saving settings or in opening the results window would not show up in these tests.

I want the harness to drive `core::Oblicz` with a `core::Kroki_obliczen` wired to the section library's steps, the same way the program wires them. Patching the existing hand-written sequence with more calls is the obvious alternative, but it would keep a second copy of the chain, including its reset, and that copy would drift. So the manual reset goes away, and the chain reaches the results window through `okno_modalne("Vq_Wyniki", …)` on the port. The port then composes the report, as the real window does when it opens.

That splits the input in two. `Ustaw_wejscie` keeps only what the main window's handlers leave in the model before a compute: language, task 0, section code, hot/cold, steel index 0 (S235), and for "DTWA" the family and size together with `Czytaj_indeks_katalogu`, as the catalogue selection would. Everything typed goes into a `core::Dane_okna` built by a new `Pola`. That covers the titles, the five dimensions, ten force fields (the six inputs followed by zeros), and `gamaM`. Each value is formatted with `core::formatuj_maska` using the mask "#####0.0##" and `core::separator_dziesietny()`, so the collector parses what it would find in a real window. The source file then needs numbers.h instead of texts.h.

There are a few edge cases. The mask gives at most three decimals, so an input with finer precision would be rounded on its way through the fields. That is fine for the current cases, but it is a limit worth knowing. Steel is now always S235, which leaves `stal`, `fy` and `fy_40` in `Wejscie` unused; they probably should go or be mapped to a steel index later. `Zbierz_dane` captures `pola` and `k` by reference, which is fine because both outlive the call to `core::Oblicz`. The return value of `Czytaj_indeks_katalogu` is no longer checked here. A bad family or size should still surface when `Czytaj_profil_walcowany` runs as a step, though I should confirm that.

The header declarations change to match: `Sprawdz_przekroj` and `Zapisz_rysunek` are replaced by `Pola` and `Oblicz`, which returns `core::Wynik_obliczen`, and the header includes core/chain.h. The end-to-end runner has to register an expectation for "Vq_Wyniki" on the scripted port and compose the report inside that callback. The benchmark's silent port must accept only that window and compose there too, which means its `CHWILA` has to be defined before the port class. `BM_Skladanie_raportu` just calls `Oblicz` to prepare the model.

The tests should pin down that `Oblicz` ends with `Koniec_obliczen::Wyniki` for every case, and that Vqrys1.bmp exists afterwards. The report pair read back from disk must still parse and keep its existing content, and the expected torsion and "> 1.0 !" messages must still arrive in their cases. Any other window or message should fail the benchmark's run.